When the page is in its eclipse view, the SVG save control still writes the classroom diagram, so the saved file does not match the picture on screen. Saving should produce the eclipse picture at the scene's Moon and Sun distances, with the page's own translated words.

At present WriteSvg checks InRange and then, inside WritePicture, picks between the diagram and the predict view from PredictOf(scene). It never looks at whether the scene asks for the eclipse. The bitmap path in DrawPicture is gaining an eclipse branch that paints with PaintEclipse, EclipseInputsOf(scene) and PageEclipseTexts(). The SVG writer has to make the same choice, or the two outputs drift apart. I can check ShowsEclipse first and leave the predict and diagram branches untouched after it. I use WritePaintedSvg with a Canvas callback so the same PaintEclipse code draws both outputs. The alternative would be a separate eclipse SVG writer, which would duplicate the drawing.

Ordering matters. With Eclipse set, the eclipse must win even if predict is on, which matches DrawPicture. InRange already rejects distances that are off their steps, so EclipseInputsOf is only reached for valid scenes. A test should pin three things: with Eclipse set, the SVG holds the eclipse labels from SetEclipseTexts; with Eclipse clear, the output is as before; and a distance that does not fit makes WriteSvg return null.